The desktop build of the app has no wallet app and no card plug-in. When a member reaches the payment step in the demo, whether driven by hand or by a script, there is nothing to pay through, and the order flow cannot be finished. The program should pay through simulated wallet and card payments that answer as the demo gateway's would. Scripts should also be able to steer those simulated payments, and a script that uses that ability should pass the up-front check as well as run.

Right now Program::run registers the controllers and launches the application. It sets no WalletApi or CardPaymentApi, so the payment screens have no library to call. For a script, it builds a throwaway driver::ScriptRunner just to check the parsed script and refuses when the check fails. Later it builds a second runner to execute the script. Neither runner knows about any payment commands.

I will set WalletApi::setCurrent(SimulatedWalletApi::create()) and CardPaymentApi::setCurrent(SimulatedCardPaymentApi::create()) right after registerControllers and before the application launches. That way the first screen that needs a payment already finds the simulated ones. I'll add a comment saying there is no real wallet or card plug-in here, so payments go to the demo gateway named in the settings.

For scripts, I will give both runners the same extra commands through one helper, addPaymentSimulationCommands. The checker has to become a named variable instead of a temporary so the commands can be added to it before check. If only the executing runner got them, the check would refuse any script that steers a payment before that script ever runs. If the two runners are given different commands, one will drift from the other.

The test guard should now also clear CardPaymentApi and reset PaymentSimulation::shared(), so tests start cold. The recording wallet double should be able to leave a payment waiting until the test answers it, the way a real member returns from the wallet app.

Tests should show two things: a script using the payment commands passes the check and runs, and the payment method and contract screens lay out on both phone sizes.